This benchmark keeps its own private helper that reads the last 4 KiB of a file, and returns an empty string when the file's size is not the expected byte count. The adoption benchmark uses it to confirm that the adopted cache file and the `cp` copies hold the edited contents. The same check is probably needed by other benchmarks, so a local copy risks drifting out of step with them. The file should use the shared bench helper for this check, with the check itself behaving exactly as before.

At present `tail_of` is defined near the top of this file. It stats the path and returns "" if that fails or if `st_size` differs from `bytes`. It then reads `min(bytes, 4096)` bytes with `pread` at offset `bytes - tail`, and returns "" if the open fails or the read comes up short. The adoption routine calls it three times: once on `view.cache_file(version)`, and once on the `copy` after each of the plain `cp` and the `cp && sync` runs. Each result is compared against `tail_text(edited)`, which takes the last 4096 characters of the in-memory text, or the whole text when it is shorter. Nothing in this file is wrong. The need is only that the helper now has a shared home in the `bench` namespace, so this private copy duplicates it.

I delete the local definition and call `bench::tail_of` at all three sites, keeping the same arguments. I leave `tail_text` where it is, because it works on a string and none of the shared code in view needs it. I could have kept the local function as a thin forwarder, but that keeps two names for one thing, so calling the shared one directly is cleaner. I still need to confirm that `bench::tail_of` has the same signature and contract: it should take a path and a `size_t`, return "" on a size mismatch or read failure, and read the same 4096-byte window. If the window differed, the comparison with `tail_text` would quietly fail every time. If the shared helper treated a failure differently, a missing file could compare equal. The includes this file pulls in for `stat`, `open` and `pread` may now be partly unused; that is worth a look but is harmless.

To check it, I run the adoption bench for sizes both below and above 4096 bytes and expect no "is not the edited file" or "cp made another file" failures. A deliberately truncated copy should still trip the failure.